The public archiver header exposes more than an application needs. Message reporting, drive and volume helpers, engine bookkeeping and the component's internal state all sit in the published class, so callers can reach internals and every internal change forces a rebuild of everything that includes the header. A global flag also records callback failures, and that flag is shared between archiver instances. The public header should keep only the published properties, events, public state and operations.

Today TZipArchiver declares its internal operations, such as ReportMessage, ReportException, CheckDrive, GetDiskSpace and AskForDisk, and its internal state, such as the engine-busy flags, file handles and DriveRoot, directly in the public header. That header also forward-declares plat::DriveType and EngineCallbackRecord only because of those members. In the message file, ReportMessage and ReportException set LastMessage and LastErrCode, show a box unless Unattended (ReportException only when the exception's Display is set), and then call OnMessage with *this. The engine code keeps gCallbackFailed as a file-level global. Any archiver's callback can set it, so two instances interfere with each other.

I'll move the internals into a private implementation object declared in a source-side header. The object holds a back-reference, self, to the owning archiver, and the archiver holds it through a pointer, which is why the public header needs <memory>. Putting the internals in a base class or marking them private would still leave them in the public header. With a separate object, the published fields stay on TZipArchiver and each Impl method reaches them through self. OnMessage must still receive the public archiver, so it gets self and not the Impl. The callback-failed flag becomes a member of the object, so each instance keeps its own. Every component file switches its include and the prefixes on its definitions. The engine callback has to look up the Impl from the Caller pointer. Tests should pin down that ReportMessage still sets LastMessage to the text plus extra, shows no box when Unattended, and still calls OnMessage with the public object, and that a failure in one instance's callback does not mark another instance as failed.